The NTFS data-run list can end up holding runs whose cluster range runs past the top of the 64-bit range, because decoding only checks that the starting LCN does not overflow and is not negative. Lookups in both directions, VCN to LCN and LCN to VCN, then do plain signed subtraction and addition that can overflow on hostile or corrupt run lists. Decoding should refuse runs whose extent does not fit. Both lookups should return -1, never a wrapped value, whenever the arithmetic would overflow.

Today Decode adds the signed offset field to the running LCN with engine::CheckedAdd and rejects the run if that fails or comes out negative. It never checks that the run's end, LCN plus s64Count, fits in an int64. The lookups assume it does. GetLCN tests s64VCN >= run.s64VCN and s64VCN - run.s64VCN < run.s64Count and returns run.s64LCN plus the offset. GetVCN does the mirror test against s64LCN. With extreme values from disk, such as a VCN near the bottom of the range and a query near the top, or an LCN plus offset past the maximum, those subtractions and additions are signed overflow. That is undefined behaviour in C++, and in practice it yields garbage clusters.

I'll close it at both ends. In Decode I also reject the run when CheckedAdd(*lcn, s64Count) fails, so a stored run's extent always fits. For the lookups I want one helper that computes the offset of a point within [start, start + count) with CheckedSub and returns null when the subtraction overflows, when the offset is negative, or when it is at or past the count. Both GetLCN and GetVCN can share it instead of repeating the comparisons. The final addition also goes through CheckedAdd with value_or(-1). That is defensive, since the Decode check should already keep it in range for LCNs. The VCN side depends on how s64VCN is built, which I still need to look at. Sparse runs, those with a negative LCN, keep returning -1 from GetLCN and are still skipped by GetVCN.

Tests should decode a run whose LCN plus count overflows and expect failure. They should query GetLCN and GetVCN with points at INT64 extremes against ordinary runs and expect -1. They should also confirm that normal in-run lookups and the exact end boundary, offset equal to count, behave as before.